The C++ sources are wrapped at a narrower width than the project's formatter setting. Declarations, calls and raw-string test expectations are broken across lines that would fit on one, and some trailing comments are misaligned. This makes formatter checks fail and adds churn to unrelated edits. The code should match the formatter's current output, with no change in behaviour.

Today the declaration of update_info_from_feed in this header breaks after own_version. Both package_key and top_level fall to the continuation line. The matching definition, keep_newer_releases, policy_with_script_hashes, the LogCapture constructor and several test calls are wrapped the same way, as if for a column limit narrower than the one now configured. I want a plain reformat to the wider limit, so the fix is to run the formatter over the whole tree. Hand-editing one file would leave the header and its definition out of step, and reflowing the doc comment above would mix content edits into a formatting-only change.

The signature, parameter order and types stay the same. So does every string literal, including the split raw-string expectations in the UpdateCheck tests, which only move. The one-line parse_settings body and the realigned PageScriptHashes comments follow from the same pass. No new test is needed. The existing UpdateInfoFromFeed and UpdateCheck tests should pass unchanged, and a formatter dry-run over the tree should come back clean.